The rule for naming the temporaries of a whole-file write, and for reading the writer's process number back out of such a name, is written separately for each platform. The copies can drift apart. Wanted: one shared definition that both platforms use and that tests can check directly.

Today one implementation file defines `temporaryPrefix` and `temporaryOwner` as its own helpers. The Windows file keeps a second, identical `temporaryOwner`, and spells ".tmp-" out literally in both `writeFile` and `removeWriteLeftovers`. If the naming changes in one place but not the other, leftover cleanup on one platform could misjudge whose temporary it has found. So I am declaring both functions once in the header, next to `removeWriteLeftovers`, with the naming comment there. I keep one definition in its own section of that implementation file. Because that section now sits below code that calls these helpers, those calls probably rely on the header being included. The Windows copy goes, and its two call sites use `temporaryPrefix`. `fileNameOf(temporaryPrefix(target))` should equal the old `fileNameOf(target) + ".tmp-"`, because the suffix holds no path separator.

A test should pin down that the prefix is the path plus ".tmp-". It should also pin how `temporaryOwner` parses the part after the prefix. It returns the digits before the dash when one to nine digits are followed by a dash and exactly six more characters. It returns 0 for a leading dash, a missing dash, more than nine digits, a wrong length, or non-digits before the dash. The wrong-length case includes the older names made of six characters alone, such as "ab-cde" or "12-456".